Placing a new door and placing a new window each carry their own copy of the same step: the opening takes the default settings for the zone's level but keeps where it was put on the wall, meaning its position, azimuth and node point. Two hand-written copies can drift apart, for example if one learns to keep another field and the other does not. I want both to use one shared definition of this step. What users see when inserting a door or window must not change.

Today, when inserting, DoorForm takes a reference to the wall's current door and builds a DefaultDoor for the zone's Level. It copies Position, Azimuth and NodePoint from the placed door onto the defaults and assigns the result back. GlazingForm does the same with WallWindows and DefaultWindow. The two bodies differ only in their types, in which model accessors they call, and in which selection index they read. Both return early when not inserting, and both clear selection_.ElementDeleted afterwards, and those parts stay as they are.

TDoorRec and TWindowRec are separate record types, probably with no common base. So I will use a small function template in the file's anonymous namespace, keepPlace, rather than a shared base or a member of the dialogs class. The only thing it needs is that both types have Position, Azimuth and NodePoint. It takes the placed opening by reference and the defaults by value, so the defaults can be changed in place and then assigned whole. A short comment will say what "keeping its place" means. If another placement field is ever added, it then has to be added in one place only.

One subtlety is evaluation order. The wall reference and the default record are now both arguments to the same call, so the order in which they are evaluated is unspecified. If DefaultDoor or DefaultWindow could resize the model's storage, the reference could dangle. They probably only read the model, but I will check that. Behaviour is otherwise unchanged, so the existing insertion tests are the right check. They should confirm that a newly inserted door or window takes the level's defaults while its position, azimuth and node point stay the same.